When a BOM is priced in a currency other than US dollars, the CSV export still writes every unit price, extended price and the total row as if it were dollars. That misstates the money in spreadsheets people open and share. The CSV should show each amount in the currency the BOM was priced in, the same way the text summary does.

The CSV writer `priced_bom_csv` formats amounts by calling `format_unit_micros(line.unit)` and `format_micros(line.extended)` for each priced line, and `format_micros(bom.totals.total)` for the total row. None of these calls passes a currency. The formatters are probably growing a currency parameter, and `PricedBom` already carries `bom.currency`. The table, verdict and JSON writers are moving to pass it, and `totals_summary`, which fills the last CSV cell, now does too. If the CSV is left alone, one row would show the total in two different currencies: the total cell in the old default and the summary cell in the BOM's currency.

The fix is small. Every call in this function passes `bom.currency`. I could work out the currency per line instead, but the BOM has a single currency, so using it everywhere keeps the columns consistent. Unpriced lines still leave the money cells empty. A test should price a BOM in a non-USD currency and check that the unit price, extended price and total cells match the currency shown in the summary cell. A second test should confirm that USD output is unchanged.